The helpers that write a file (creating its folders) and read a file's bytes back (or "<absent>") live privately inside one test file. Other tests now need the same helpers. Provide them once, from the shared test support header, so the copies don't drift apart.

Today one test file has its own private `poser` and `contenu` in an anonymous namespace. `poser` creates the parent folders, opens the file for writing with an ASSERT_TRUE, and writes the bytes. `contenu` returns the file's bytes, or "<absent>" if it can't be opened. The new checker tests probably want the same helpers for writing questionnaire files and reading them back. Copying them would let the versions drift apart, so I'm moving them into the shared support header that already builds temporary libraries. That file then includes that header and drops its own copies.

Because this is a header, both functions must be `inline` so several test files can include it without clashing at link time. `poser` uses ASSERT_TRUE, so the header has to include gtest itself. That only works in a void function, which `poser` is. QDir and QFileInfo must be reachable from the header, and that still needs a check. The existing tests that used the old copies should pass unchanged.